There is no way yet to close a month from the shift log. After some logins close a month, the shift log should still not let anyone add, edit, delete or accept entries of a day in that month. It should also say on screen that the month is closed, when it was closed and by whom. Only the logins whose roles allow closing months should see the menu item that does it. When another session closes a month, the shift log should update to reflect it without a restart.

Today applyRights sets the add, edit and delete buttons from rights.entryButtons and the accept button from rights.accept, and nothing else ever touches them. The window therefore knows nothing about a closed month. Closing is a second thing that decides whether entries can be written, so the two inputs have to meet in one place. I'll keep the applied rights in an optional member, where none means "not applied yet, enable as built". I'll also keep a monthClosed_ flag. A single enableEntryControls combines them: a button is enabled only if the rights allow it and the month is open. applyRights and the month check both call it, so neither can undo the other.

showMonthState reads the close record for shownDate_'s year and month. It sets the flag and fills a status label that stays hidden while the month is open, then re-enables the controls. It runs after reloadLists, so every day switch picks up the right month. It also runs from applyChanges, but only when the batch is whole or its monthCloses contain the shown month. There a database error is shown as a list failure and not thrown, because the next change reads it again. The new "Закрытие месяца…" action starts hidden and becomes visible from rights.monthClose. The dialog pointer is injected through setMonthCloseDialog, the same way the reports and timesheet windows are. openMonthClose still needs writing; the WindowSet wiring and the timesheet window's own label and rebuild lockout are already there.

Tests should pin down four cases. Rights applied before or after a closed month is read must both leave the buttons disabled. Reopening the month must enable only what the rights allow. A change for another month must not touch the label. The action must be hidden for a login without monthClose.